When a server address carries a user name and password before its host, `Connection::describe()` prints them as they are. Anything that shows or logs the connection description then exposes the password. The description should show the address without the user name and password and leave the rest of its text as it is.

Today `describe()` joins `server` straight into "{server} (from {source}; ...)". I want a free function that strips only the userinfo part. The header should declare it as well, so other places that print an address can reuse it. I find "://" and treat everything after it as the authority, up to the first '/', '?' or '#'. I cut at the last '@' inside that range, because a password may itself contain '@'. If I searched for '@' in the whole string, an '@' in the path or query would match wrongly. Using the last '@' within the authority avoids that. An address with no scheme, or with no '@' in the authority, comes back unchanged.

The scheme and the "://" stay, and so does everything after the '@', including the port and path. A test should check that "https://user:pw@host/x" gives "https://host/x". It should also cover a password containing '@', an '@' only in the path or query, an address with no scheme, and `describe()` with credentials present.